When a download ends, the multi-threaded method and the single-stream method each decide on their own what to report: the status-panel text, the sounds, and how the stored type and any replaced file are settled. They can disagree. For example, an xml body should end as a web page under both methods, with the web-page sound. Both methods should end a row identically, whichever one carried it.

Today `ThreadedEngine::onComplete` sets the row's final status and removes the member. It then calls `correctItemType` and `SettleReplacedFile` itself and builds the notice by hand: panel 2 reads "下载失败:" or "完成下载:" plus the name. The web-page sound plays when `IsWebPageType` accepts the type, and the failure sound plays for a failed row, both only when `options_.sounds` is set. Panel 3 is never written. The single-stream engine's `finish` builds its own version of the same notice. The two copies have drifted, and I expect the xml case trips on that. The fix is to put both the settling and the notice in one place that both engines call: `SettleEndedBody` for the type correction and the replaced file, and `NoticeOfEnd` returning panel 2, an optional panel 3 and the list of sounds. Patching just one branch would leave two copies to drift again. The threaded side only has to emit what it gets back, writing panel 3 only when it is non-empty. A failed row still reports "下载失败" rather than "完成下载", because the notice is read after the status is set.

The single-stream side needs the same calls, plus its own rework of how it signals being free. That work probably adds a `freed` signal for the scheduler. The test should run an xml body through both methods. For each it should assert a Finished row, a type still "xml", and exactly one sound, 101.